Checking a channel list or a channel file needs the caller to pass a bare channel count and holds channels as text-only records. I want the check to take the radio model and the shared channel type, so that memory size and rules come from one place.

Today ChannelFileCheck::check takes ChannelRecords, or a CsvTable, together with an int channelLimit. Every caller has to know how many channels the radio holds, and the tests pick 20 or 100 by hand. Meanwhile the records are moving to a common Channel type whose frequency is a Frequency value and not a string, ChannelRecord is leaving ChannelCsv.h, and RadioModel probably already carries channelCount. So I change both overloads to take const Channels & or const CsvTable & plus a const RadioModel &, and the header includes Channel.h and RadioModels.h in place of ChannelCsv.h. Passing the model, not just its count, means that rules depending on the model can later be read from it without another signature change.

Both overloads have to change together. The problem test then loops over the models VKR627S and VKR627A and takes the limit from channelCount. Callers in the import, JSON and soak code move to Channels and Frequency::text(). The tests should pin down two things. Non-empty channels beyond the model's memory give exactly one problem, at the first of them. The Radio and Encodable rules still differ as before.